The host integration tests repeat the same boilerplate again and again. Starting the host and waiting for its ready line is spelled out each time, and so are stopping it with SIGTERM and checking for status 0, and connecting a client and logging in as op1. I want each of these written once so the tests read by intent and their timeouts and messages stay consistent.

Today most tests, including this network one about a client that vanishes without a FIN, start the host and then wait up to 15000 ms for ReadyLine(), printing host.Err() on failure. It ends by sending SIGTERM, waiting up to 15000 ms for exit and expecting status 0. Other suites also connect a Client to settings.tcpPort and log in as op1/pw1 by hand. I'll use fixture-level helpers that return a bool: Serving(host) for the start-and-ready step, StoppedBySigterm(host) for the signal-wait-status step, and LogIn(client) for connect plus login.

Because each helper returns a bool, the tests wrap it in ASSERT_TRUE. That matters for the stop step. The old status check was EXPECT_EQ and did not abort, so the helper should still report which part failed and show the status, otherwise diagnostics get worse. The Serving helper must keep host.Err() in its failure output. Tests that deliberately use EXPECT_TRUE on the ready line, such as the Headless option cases, keep their own start code but can share the stop helper. The PinnedClient in this test stays hand-connected. That is probably because it needs a plain Connect without a login, but this still needs a check. The existing tests are the coverage, and they should behave the same after the switch.